Text rendering and font lookup go through the on-demand library loader. SDL_ttf and fontconfig are opened by name the first time a font is needed, and every call goes through a table of looked-up function pointers. This adds a layer of indirection and another way for text to silently vanish: if a single symbol can't be found, the game runs with no text at all. The wanted outcome is ordinary direct use of SDL_ttf and fontconfig, resolved when the program starts, while sound and screenshot libraries stay loaded only when needed.

In this file, Ttf() and Fontconfig() each build a static std::optional table. They open the library by its soname through Binder, look up about a dozen TTF_ and Fc functions, and hand back nullptr through Complete when anything is missing. The font code wraps these. Its own Ttf() calls lazy::Ttf() and then WasInit/Init, and ReadConfiguration calls fc->Init. Every fontconfig and SDL_ttf call in AskFontconfig goes through the table. For text, this indirection buys little, and it makes the "no text" path depend on whether a symbol resolves.

I'm deleting both functions here, and the TtfApi and FontconfigApi structs and their declarations in the header. The header also stops including SDL_ttf.h and fontconfig/fontconfig.h, and its top comment drops the part about the text renderer and font finder. Mixer, Synth and Image stay lazy, because those are the ones that bring in heavy dependency trees and often go unused. In the font code, Ttf() turns into EnsureTtf, a static bool set by TTF_WasInit/TTF_Init. FontconfigReady calls FcInit directly after waiting for the helper thread's result, and AskFontconfig calls the Fc functions directly. The PrepareInBackground comment changes too: the helper thread now only reads the configuration and no longer opens libraries.

The build also has to link SDL_ttf and fontconfig directly, and that still needs checking. The KV_SONAME_TTF and KV_SONAME_FONTCONFIG definitions are probably now unused and should go. A test should check three things. A font can still be created and measured. A second Create after PrepareInBackground doesn't run initialisation again. A failed FcInit still makes Create return nothing, and does not crash.